When a script step finds its target only past the edge of the screen, the runner still waits the step's full timeout before failing, and the failure then claims "(waited …)". Nothing will scroll that view into reach while the runner sits idle, so the wait only slows every failing run, and the message wrongly suggests that time might have helped. A step should fail at once when all it can find lies past the screen, and its message should not mention a wait. A target hidden under a modal layer should still get the full wait, since the layer may go away.

FingerReach already records why a target was out of reach. reachesAt rejects a point that is not OnTheScreen, or one that Driver::modalLayerOver finds covered, and keeps the first such reason in outOfReach_ for failure(). failure() always appends the waited text. The retrying itself happens outside the class, through Driver::runUntil with the step's timeout, so each try's outcome is invisible to the loop. That loop cannot tell "past the screen" apart from "not there yet".

I'll let FingerReach own the retry. It will run Driver::runUntil itself and, before each try, clear two flags for what that try hit: pastTheScreen_ and underALayer_. When a try fails having seen only past-the-screen points, it sets gaveUp_ and ends the loop. A try that also met a layer keeps waiting, because the layer may be dismissed and uncover a reachable match. So does a try that found no candidate at all, since the view may still appear. The flags reset per try because the screen changes between tries. outOfReach_ stays first-reason-wins as today. failure() drops the waited suffix when gaveUp_ is set. In Runner::play I'll add a small retry lambda bound to reach and timeout_, so every step's wait goes through the same rule. Each case that now calls Driver::runUntil directly still needs a look, and most should switch to it.

A test should give a step a target placed past the screen edge. It should check that the step fails well before the timeout with a message naming "past the screen, at …" and no "(waited …)". A matching target under a presented layer should still wait the full time and say so. A view that shows up partway through the timeout should still be found.